When a move changes the Editor's display settings (format, pattern, rotation, mirror and the like) from somewhere other than the window's own controls, those controls keep showing the old values. They should show the Editor's current settings again after any such move, so users don't act on stale state.

Today SyncDisplayControls is a private member of the main window, declared among the building helpers next to BuildLayout and ApplyPaletteLayout. That means only the window itself can refresh the display controls, probably just while it lays itself out. Code outside the class that changes the Editor's display settings has no way to ask the window to update its widgets, so the widgets drift from what the Editor really uses.

The smallest fix is to move the declaration into the public section, next to OfferRecovery, and add a comment saying when to call it. I prefer this to a signal or to having the window poll the Editor. The routine already exists, and the callers know exactly when they have changed something. I still need to look at which moves set these settings from elsewhere and add a call after each of them. I also need to check that the function holds up when it runs outside layout, for instance before all the controls are built. A test should change a display setting through such a move and then check that each control matches the Editor's value.